When a clip's in point falls inside one of its source pictures, which happens when the clip's frame rate differs from the movie's, the made movie shows the wrong picture at the cut: black, or the source's next picture. For example, a 25 fps clip cut in at its frame 17 should show frame 17 at the cut and frame 18 on the next movie frame. The picture that is on screen at the run's start should be the first one delivered, lasting until the next source picture begins. Edits between files of mixed frame rates depend on this.

Right now FillVideo decodes frames in a loop and throws away any frame whose time is AV_NOPTS_VALUE or earlier than runStart_. Every decoded picture that began before the run's start is therefore lost, even the last one, which is still on screen at runStart_. The first sample delivered is whichever picture begins at or after the start. When the in point does not land on a source picture boundary, there is either nothing at the cut or the source's next frame. That would explain the black or off-by-one picture with 25 fps clips in a 30 fps movie.

The decoder alone cannot tell which pre-start picture is the one showing at runStart_. It only becomes clear when the following picture arrives. So I plan a one-frame lookahead. Each picture that begins clearly before the start goes into a held_ frame, replacing whatever was held before. When a picture arrives clearly after the start, and before runStop_, while something is held, I deliver the held picture stamped at runStart_. The newly decoded picture goes into a next_ frame, and the following FillVideo call takes it before decoding anything else. This is more robust than widening the drop test by a guessed source frame duration, because source timestamps need not be evenly spaced. The lookahead uses the real time of the next picture.

Times that are truncated to the engine's units can land a hair before runStart_ even when the picture really begins at the start. I am adding a tolerance, kSameInstant, of 100 units, which the comment puts at 10 us. Times closer than that count as the same instant. A picture within that window before the start is not held. It is delivered as the start's own picture, with its time snapped to runStart_. If such a picture comes after something held, the held one is discarded, because the new one is the picture at the cut. Whenever a picture with a time gets delivered or dropped, any remaining held frame is cleared, so a stale pre-start picture never leaks out later.

The delivered held picture should not claim a full FrameDuration. Its sample end becomes the next picture's time minus runStart_, so it lasts exactly until its successor begins. Other samples keep start plus FrameDuration, and the media time stays t to t plus FrameDuration as before. The surrounding machinery needs to know about the new state. The header gains held_ and next_ frames, their times, and hasHeld_ and hasNext_ flags. The constructor allocates both frames and the destructor frees them. OnThreadStart unrefs both and clears the flags before the new segment, so nothing from an earlier run survives a restart or seek. Pictures with no time are still dropped. A picture at or after runStop_ still ends the loop's useful work as before.

There are edge cases to keep in mind. A held picture followed by a picture at or past runStop_ falls through to the existing stop handling with the held frame cleared. The next_ path reuses the same frame_ processing, scaling included, so the second picture goes through the same conversion. The 60 fps case is the opposite situation: there the source picture before the in point ends at the cut, so the next picture is the one on screen.

The test should build a project with 30 frames of an opening scene, then insert a clip starting at its frame 17 at position 30. It renders uncompressed at 30 fps and compares movie frames 30 and 31 to the nearest source frame. For a 25 fps source, movie frame 30 should be source 17 and frame 31 source 18. For 60 fps, they should be 18 and 20. It should skip the 30 fps source, where no picture straddles the cut.